The Rain parameter-set tests repeat themselves. One test reads every documented default, a second looks up the internal type of an overlapping set of keys, and a third checks the preset menu's labels. Together they restate much of the host parameter table, so any table change means editing several places. I want these replaced by one compact check with one representative parameter for each conversion the host table performs: integers, plain numbers, percentages as fractions, degrees as radians, popups as their values, booleans and colours. Each row should confirm both the internal type and the default value.

Right now the fixture has two tests that walk the same ground. FreshInstanceReadsTheDocumentedDefaultsInInternalUnits reads nearly every default, including a loop over the "Source" and "Matte" prefixes that checks the X and Y methods, edge colour, edge alpha and the four crop edges. InternalTypesAreTheDocumentedOnes then calls findParam on many of the same keys and compares typeName. ChoiceOptionsCarryTheMenuTexts also checks the presets labels and values. The menu texts are probably already pinned by RainParamTable's ChoiceListsAreWordForWord, so checking them again here adds little. I still need to confirm that before I drop this test.

What matters in this file is that each kind of conversion from the host table lands in the right internal type with the right value. Checking every parameter of a kind adds no information once one of that kind is checked. So I am merging the defaults test and the types test into one table. Each row holds a key, the expected type name and the expected value as a double. I keep more than one row only where the values differ in an interesting way. The scale rows are intensity at 1.0, density at 0.6 and minThresh at 0.9, which show a percentage divided down. The choice rows include matteChannel at 2 and SourceXMethod at 2, which show a popup default that is not the first entry. There is one row each for int (seed), angle (angle at -π/2) and bool (clampBlendAtFloat), and two for double (dropLength, MatteTop).

The value is read with a getter picked by the type string. Int and choice go through getIntParam, double through getDoubleParam, scale and angle through getScaleParam and getAngleParam and then .value(), and bool is cast to double. I chose this over keeping two parallel tables because it keeps the type and the value of a key together. If a parameter's type changes, the row fails on both checks in one place. I compare with EXPECT_DOUBLE_EQ for every row. That is exact enough for the integer and boolean rows, and it gives the usual tolerance for the π and percentage rows. Because type is a std::string, comparing it against literals is plain equality, and the file needs its own include of <string>.

RGBA does not fit a double column, so I handle it with two separate lines after the loop. One checks that SourceEdgeColour's type is "rgba". The other checks that MatteEdgeColour's value is opaque black. This touches both prefixes lightly without bringing back the per-prefix loop.

Inside the loop, ASSERT_NE on the findParam result stops the test at a missing key before it dereferences a null pointer, and every message carries the key. Some defaults lose their direct check: maxThresh, presets, blendMix, blendEffect, blendSrc, the Y methods, edge alpha and the Left, Right and Bottom edges. Their conversions are the same kinds as the rows that remain. ValidRangesClampAndSliderRangesOnlyHint, MethodChoiceTakesBlendMethodNumbers and the layout test stay as they are.

The new test should pin down, for each conversion kind, that the parameter exists, has the documented internal type, and reads its default in internal units. A comment above it should say that the rows are one per conversion, so nobody grows the table back into a full list.